Parts of the server and tool sources are wrapped by hand, and several lines run past the project's line width. The JSON building for committed frames, the service constructor's member initializers and the health-check reply are examples, and other files have the same problem. Running the formatter over the tree therefore produces noise, and reviews mix real edits with whitespace churn. These sources should match the formatter's output exactly, so that future changes show only real edits. Behaviour must not change at all: the same JSON, the same status codes and the same headers.

Today `frameJson` builds its `QJsonObject` with the first key-value pair on the same line as the brace. The `time` entry with its ternary goes past the width, and the other entries are aligned under it by hand. The `TelemetryService` constructor sets up `listener_` with a multi-line ternary: a `PostgresEventListener` when the archive is a Postgres location, otherwise `nullptr`. It then passes `committer_` a long lambda argument list, also aligned by hand. The `/health` handler picks between a 200 "ok" answer and a 503 `archiveUnavailable` answer in one over-long ternary. None of this is wrong, but none of it matches what the formatter emits, probably because it was written before the formatter settings were settled.

I will run the formatter and keep its output rather than re-wrap by hand. Hand fixes drift again, and the other files need the same treatment: the stations and passes handlers, the submit and outbox commands, and the archive store's bulk tables, `idOf` and constructor. I could restructure the awkward spots instead. For example, I could move the listener construction into a small helper so the ternary reads better. I reject that because it changes code, not only layout, and this pass must be purely mechanical. The wrap of the `listener_` ternary looks odd, with `: nullptr` indented under the condition's end. I still accept it, because overriding it locally would defeat the point.

The main risk is an accidental semantic edit hidden in whitespace. I need to check that every ternary keeps the same condition and operands. The JSON keys and their order must stay `time`, `station`, `length`, `message`, and the constructor's initializer order must stay unchanged. The `Retry-After` header must still be added only when `outcome.error` is non-empty. The same check applies to the other files: the bulk-table type lists must keep the same count and order of "bigint" and "float8" entries, and string literals split across lines must concatenate to the same text.

Tests should not need new behaviour checks. The existing tests for frame JSON, the `/health` 200 and 503 answers with `Retry-After`, the passes and stations listings, and the export commands should pass untouched. That is the evidence the change is layout only. A build check that fails when the formatter would change any file would probably help keep the tree in this state.